In the invoice line grid, the service picker opens whenever the cursor leaves the code column of a line being edited. That includes moving to another row, for example when a new line is just begun. The picker should open only when the user moves from the code to another column of the same line.

Today the currentChanged handler on the line grid's selection model calls ChoisirService whenever the previous index is valid, sits in column 0, lines_ is editing, and choosing_ is false. It ignores where the cursor lands. So moving from a line's code cell to a different row also counts as "leaving the code". This probably happens when a fresh line is appended and the cursor jumps there from the code column, or when the user simply changes rows. The picker then pops up for a line the user never finished typing a code into.

I want to narrow the condition rather than add state. The move counts only if current is on the same row as previous and current's column is not 0. That captures "code finished, moving on within this line". It also rules out row changes and any same-column transitions. I keep the editing and choosing_ guards as they are. A test should check three cases. Tabbing from code to the next column on the same row triggers the picker. Moving to another row from the code column does not. Beginning a new line does not.